The shared UUID type no longer offers the old accessor that returned the identifier as a plain string. The AdMob app-open ad, like the other AdMob and IronSource ad classes, still calls it, so these ad classes no longer build. They need to follow the new UUID text form, both for the identifier each ad stores and for how it hands that identifier to the ads reporter. This matters because every reporting event is tied together by that per-ad identifier: requested, loaded, opened, viewed and failed. It must stay one stable value for the life of each ad.

Today `AdmobAppOpenAd` builds `uuid_` in its constructor from `Platform::UUID::random().uuidString()`. It then passes `uuid_` straight into every reporter call:
- `reportAdRequested` in `load`
- `reportAdLoaded` and `reportAdFailed` in `didFinishLoading`
- `reportAdOpened` in `adWillPresentFullScreenContent`
- `reportAdViewed` in `adDidDismissFullScreenContent`
- `reportAdFailed` in `adDidFailToPresentFullScreenContentWithError`

The same pattern appears in the rewarded video, the AdMob interstitial and the IronSource interstitial ads. The UUID now exposes its textual form through `text()` rather than `uuidString()`. The `uuid_` member probably has to become that text type in the header, which still needs a look. The reporter should then get a borrowed view of it rather than the owning value.

I'll keep `uuid_` as the owning value created once in the constructor. At each reporter call I'll pass `uuid_.view()`. The alternative is converting to a `std::string` at construction and keeping the old member type. That would add a conversion the new API seems designed to avoid, and it would leave these classes out of step with the rest of the migration. Passing a view at each call site is cheap and keeps a single source of truth for the identifier.

Lifetime is the edge case to think about. A view is only valid while `uuid_` lives. Every report is made from a member function of the ad itself. The full-screen callbacks hold `shared_from_this()` as `keepAlive`, and the load completion goes through `weak.lock()` before touching the object. So the view outlives each synchronous call. What I still need to check is whether any `AdsReportable` implementation keeps the identifier past the call; if one does, it must copy it. The IronSource `create` path reports through `ad->uuid_.view()` while holding the shared pointer, so that is fine too. A few calls now run past the line limit, and I'll rewrap them without changing their arguments.

The same edit has to land in the rewarded video ad, both interstitial ads and any other class that holds a `uuid_` from `uuidString()`. Their headers need the member type updated as well, and probably the reporter interface signatures and its implementations or mocks. I'll search the project for leftover `uuidString()` calls so none remain.

A test should pin down one thing with a mock reporter: one ad instance reports the same identifier for requested, loaded, opened, viewed and failed. It should also check that two instances report different identifiers. Ideally it confirms the text still has the usual UUID shape, so anything that parses these events downstream sees no change in format.